The dashboard asks for the graph of the newest thousand memories again on every change, so within a burst of changes the same reply is built over and over. When those memories' dates do not follow their order of entry, their rows are spread across the file. Today every one of those replies reads its pages from the file again, because the connection's page cache cannot hold them all. Replies within a burst should be served from memory. After a quiet time, though, the first reply must not hold on to more cache memory than SQLite would use by default.

Each route takes a connection from `Store::acquire`, which pops one off the idle pool and hands it out as a `Lease`. The connection keeps whatever page cache size it already has, which is SQLite's default of about 2 MB. A graph of 1,000 memories whose rows sit far apart touches roughly one page per memory, about 1,000 pages, and that is more than the default holds. So each repeat reply evicts what the next one needs and reads everything from the file again. Raising `cache_size` once for good would fix the burst case, but that memory is given back at quiet time (`release_idle_caches`), and a permanently large cache would let the first reply after a quiet time grow well past the default.

So the size depends on the connection's state. If it has been used since its cache was last given back, it is warm, and `acquire` sets `PRAGMA cache_size=-8192`. If it has not, it gets `-2000`. The idle entry has to record whether the connection is warm. I release the pool lock before running the pragma, so the exec does not hold up other acquirers. A failing pragma is ignored, because the cache simply stays as it was, which is harmless. Separately, glibc's trim and mmap thresholds in serve are raised so that freed request buffers are not handed back and faulted in again between requests. The bench's port wait is lengthened for large stores.

The test fills 3,000 memories, each with about a page of filler and with scrambled dates, then releases caches with a zero quiet time. Each request acquires its own connection, as routes do. After the quiet time, the first request must miss more than 500 pages and use under 3 MB of cache. A second request lets the cache grow, and a third must miss zero pages.